The check for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) is private to the string-conversion code. Other code, such as reading JSON replies, needs the same check on raw text. It should not have to duplicate the check or convert whole bodies to find out.

Today `IsWellFormedUtf8` sits in the anonymous namespace next to the `Narrow` and `Widen` helpers, so nothing outside this file can call it. It already takes a `std::string_view` and walks the bytes directly. That suits a caller holding a large reply body, like the 16 MiB lists the benchmarks feed through, now that `ParseJsonReply` also takes a `string_view`. The alternative the code suggests is calling `Utf8ToUnicode` and catching its failure. That allocates a second buffer the size of the body and reports malformed input by raising, which is wasteful for a yes/no question.

So I close the anonymous namespace before the function instead of after it. `Narrow` and `Widen` stay internal, and only the validator gains external linkage. Its comment stating the Unicode rules belongs on a declaration in the matching header, which I still need to add. Callers probably need a look to decide where the check runs. Tests should pin down the boundaries: empty text is accepted, and embedded NUL bytes are judged by length rather than cut short. Overlong two- to four-byte forms, encoded surrogates, code points above U+10FFFF and truncated trailing sequences should each be rejected.